Storing many formula texts that differ only in their cell references, such as a column filled with the same pattern, is slower than it should be. Most of these texts are new shapes, yet each one is fully built and then looked up in the sheet's shape table. Filling large ranges needs to go faster. Shape counting, release when the last cell lets go, and finding a shape again when it is set again must all keep working as they do now.

Right now the sheet keeps its formula shapes in a std::unordered_multimap keyed by ShapeHash, and ShapeCount returns FShapes.size(). In StoreParsed, a text that matches a known pattern is applied into a thread-local probe. Only then is its shape looked up, and the matching formula is allocated only after that. With a node-based multimap, every lookup chases pointers, and there is no way to start fetching a hash's slots before the lookup happens. I am replacing the field with a TShapeTable that holds shared_ptr<TFormula> by hash. It offers Find with an equality predicate, Insert, Erase(hash, pointer), Size and Prefetch. This header has to include ShapeTable.h, and ShapeCount becomes FShapes.Size(). In StoreParsed I can then call Prefetch(hash) first and build the formula in the arena while those slots load, since most of these formulas are new shapes anyway. InternShape, ReleaseShape and the other users of FShapes probably need a look so they use the new calls.

With open addressing, the hard cases are many formulas sharing one hash, runs of slots that wrap past the end of the table, erasure that cuts a run, and growth while entries are being erased and put back. A randomized test against a std::multimap should pin these down. A sheet-level test should check three things. A formula from a matching pattern must equal the one InternShape finds for the same text parsed alone. Clearing the last cells must bring ShapeCount back to where it started. Filling the same texts again must recreate the shapes and give the same values.